bexel-beat has no help. Running it with --help or -h is rejected as an unknown option, so the user gets an error plus a one-line usage string on stderr and the usage-error exit code. Nothing says what the tool does, which values each flag expects (for example, that codes are lower-case UUID v4s), or that the CA file falls back to an environment variable. Asking for help should print a proper description and a list of the options to stdout and exit successfully. The usage line should begin with "Usage:", as the other command-line tools are moving to.

Right now parseOptions builds four local QCommandLineOption objects for endpoint, group, device and ca. Their descriptions are terse, such as "Relay URL (wss)." and "Group code.", and they are never printed. It returns std::optional<Options>, and an empty optional always means "an error was written to stderr". main turns that into kUsageError. Since no help flag is registered, QCommandLineParser::parse fails on --help, so the only text a user ever sees is the lower-case "usage:" line after an error.

Help needs a third outcome from parsing: not a usable Options, and not an error either. The optional cannot express that. If help were folded into the empty case, main would exit with kUsageError after printing help, which is wrong for a request that succeeded. I will change the return type to a std::variant of Options and two empty tag types, HelpShown and UsageError. Then main can return 0 on HelpShown and keep using kUsageError for everything else. I also need to include <variant> and drop <optional>, which nothing in this file uses once the change is made. This stays local and avoids turning parseOptions into something that returns exit codes.

For the text itself, I could use QCommandLineParser::addHelpOption and helpText(). But Qt's output has its own layout and prints the application name in its own way, and the sibling tools write their help by hand: bexel-render has a fixed block and bexel-relay loops over a flag table. So I will collect the options in a small Flags struct, one member per option plus a two-name help option "h"/"help", with an all() accessor. The parser and a local helpText both use the same list, so every option is registered and documented from one place. helpText prints a short description of what the tool does, then one line per option. Names get "-" or "--" depending on length, the value name is appended, and the left column is padded to at least 20 characters with two spaces always kept before the description, so a long flag still stays separated. The usage line becomes a single kUsage constant starting with "Usage:". The error paths reuse it, which means one place to keep it in step with the other tools. One of the concatenations then joins a string literal with a char array, so it needs an explicit std::string around the first part.

Ordering matters. The help check must come after a successful parse, because parse still fails first on unknown options. It must come before the positional-argument and required-flag checks, so that a bare --help works without --endpoint or --group. Help goes to stdout with fputs, not through printError, because it is requested output and not a diagnostic. If --help is mixed with an invalid flag, parse fails first and the usage error wins. That seems fine.

The option descriptions should now be phrased for users: the wss://HOST/PATH shape of the endpoint, that group and device are lower-case UUID v4, that device defaults to a new id, and that ca defaults to $BEXEL_CA_FILE. Whether that default is really read from the environment in relaySocketFactoryFromEnvironment or nearby still needs a check, so the help text does not promise something false. The header comment should also mention --help.

Tests should check these cases. --help and -h exit 0, write the usage line and every option to stdout, and write nothing to stderr. --help with no other flags still succeeds. Unknown options, stray positionals and missing required flags still return kUsageError, with a message that ends in the "Usage:" line. Invalid group or device values still do not repeat the secret code in the message.